When a model file holds a table name, comment or field value longer than the editor's typing limits, opening the table editor or the record dialog silently cuts the text. Pressing OK then saves the shortened value. Texts read from a file should be shown and kept whole.

Today the table editor fills its name and comment boxes with plain setText. The record dialog's TfData::load does the same for each field box. QLineEdit truncates any text longer than its maxLength, so a long name or a long number read from the model is cut when shown. Confirming with OK then writes back the truncated value, which loses data the user never touched.

The limits still matter for what the user types, so I don't want to drop them. The existing test, which refuses a too-long comment, probably depends on them. Instead, just before setting a loaded text, I raise maxLength to the larger of the current limit and the text's length. A short text leaves the limit as it is. Only a longer stored text widens it, and only for that box. The same rule is needed in TfData::load and in the table editor, and std::max needs the algorithm header. The test should use a 70-character name and a long negative integer, edit the record, press OK, and check that both come back unchanged.